When a parameterized C API file test fails, for both the native-format cases and the TIFF cases, the output identifies the failing parameter only as an opaque byte dump. Failures should instead name the fixture or geometry involved, so a broken case can be found at a glance.

CapiNativeFile and CapiTiffFile are value-parameterized on NativeCase and TiffCase. These are plain structs with no printer, so when an assertion fails, googletest falls back to printing the parameter's raw bytes. That tells nobody which geometry or TIFF layout broke. Each case already carries a readable identity. NativeCase has geometry.name, and a TiffCase's spec can probably be turned into a name by ZanTest::fixtureName, which I still need to check takes a TiffSpec.

My plan is a free PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. An operator<< would do the same job, but it would also reach every other user of these test-only structs, and PrintTo is exactly the hook googletest looks for. That means including <ostream>. The generated test names stay index-based, since only failure output changes. A check by eye is enough: break one case on purpose and confirm the message shows its name.